The test ThePlaceChooserIsPresetWithTheHousesPlaceAndItsChoiceIsSaved has a row order that breaks its own expectations. Choosing another place saves it permanently, so the later "chooser cancelled" row no longer starts from the house's original place. Both rows should check what they claim.

The test loops over a table of rows. Each row has a name, an optional chooser answer, the expected place and nat value, and whether the house counts as changed. Today "another place chosen" runs first and picks Zimnowo, expecting -20.0 and a change. Then "the chooser cancelled" expects the place to still be Teststadt with -12.0 and no change. The choice is saved, and the rows probably share the same house or page state across iterations. So once Zimnowo is chosen, the cancel row's preset and expectations no longer match. It then tests leftover state, not cancellation.

I could reset the house before each row, or change the cancel row to expect Zimnowo. The second would hide what the test is about. A per-row reset would need fixture changes I still have to check. Running the cancel row first keeps every expectation as written, and it still covers both paths. After cancelling, Teststadt is untouched, and then the real choice is saved for good. A comment should state that the order matters, so nobody reorders the rows again.